Unlocking and bringing the window forward are handled in several unrelated places. The single-instance code answers another instance's "raise" request by checking the login window and the tray lock itself. The login window shows the main window on its own. The tray lock runs its own login. All of this needs to live in one place, so every route behaves the same. Closing the tray's login window without the password must keep the program locked, even after a successful start-up login.

Today, when another instance connects and sends RaiseRequest, listen queues a local comeToFront. If frmLogin is loaded, it un-minimizes, raises and activates it. Otherwise, if trayLock().mainShown(), it calls showMainWindow. Otherwise, if the main window is loaded, it fakes a tray Trigger through trayLock().activated, and that leads to the password prompt. This couples the vault claim to forms, frmlogin, mainwindowport and traylock. The same "which window is up" decision is duplicated in TrayLock::leftClick, in frmLogin::txtPassword_KeyPress and in ShowStartUpLogin. The duplication is probably why the accepted flag and window state can disagree after a refused tray login.

I'll move that decision into a single login controller. It owns the start-up login, the tray login, showing the main window after acceptance, and coming to the front. Here the claim code just includes the controller and queues a lambda calling its comeToFront on qApp. The call stays queued, so nothing modal runs inside the socket's readyRead. The frmLogin accept path then only sets accepted and unloads. TrayLock gives up leftClick, busy_ and the idle-lock hookup, and modmain delegates its start-up login. A raise arriving while a tray login is already open should only bring that login forward, as busy_ did before. The new test drives a tray login closed with Escape, both with and without a tray. It checks that frmLogin is gone, the main window stays hidden, the tray stays visible only when present, and without a tray the window is minimized.